When another program holds the database lock at start-up, the timer retries reading the scenarios and the saved run once per tick. Two things go wrong. If the user opens the scenario chooser before start-up has finished, that retry becomes a plain list refresh, so the saved run is never read or offered and the run's saving never starts. Also, what a crash left beside the waiting-writes file should be cleaned up once, when the program starts, not on every retry. Start-up should always finish, whatever the user pressed meanwhile, and should do its file cleanup only once.

Today ReadScenariosAgainWhileUnread decides what to do from ScenarioWantedWhenRead alone. When wanted is below zero (only the list was asked for, from the chooser), it reloads the developments, clears the status and returns early. It does this even when RunStateSaving is not yet 1, which means start-up has not ended. So one chooser key press during a lock turns the start-up's own reading into a list refresh: the saved run is never read and offered, and saving never begins. The countdown guard has the opposite gap. It only holds back readings where wanted is zero or more, so a start-up reading under wanted below zero would not wait for a running step.

My plan is to compute startUpEnded first and define listOnly as wanted below zero and startUpEnded. Only that case takes the early list-only path. Every other reading, including a start-up reading where wanted is below zero, waits while IsCountdownRunning, so the saved run is not offered over a counting step. In the selection itself, a positive wanted still goes through SelectDevelopmentById. If wanted is below zero and a run is already shown (CurrentDevelopmentId is not 0), I keep that run: I reload the list, map -1 to busy and success to 1, and recompute CurrentDevelopmentIndex with FindDevelopmentIndex. If nothing is shown, I fall back to SelectInitialDevelopment. After that the reading goes on through the usual busy check and the rest of the start-up. One thing still needs a look: what the index becomes if the shown scenario has disappeared from the list.

The other part is moving the cleanup of crash-left temporaries out of ReplayPendingWritesFile, which may run again on every tick. The new RemovePendingFileTemporaries runs once in StartUpToMainLoop, right after the lock file is taken. Its header comment and the existing hostile-file test need to call it explicitly. A new test should hold an exclusive lock, tick OfferSavedRunWhenReadable several times, and check three things: a crash-left temporary is still there during the ticks, the damaged-in-place file is not read again, and after the lock goes and RemovePendingFileTemporaries runs, the temporary is gone.